Compiling a script blocks the editor until makensis exits, so the window freezes during long builds. The run should go on in the event loop and report its result when it ends, so the interface stays responsive. Tests and tools that need the result straight away must still get it.

Today this test calls `runner.run(install->makensis, options.arguments() << script, install->dir)` and reads `result.output` at once, which only works because `run` blocks until the process ends. Once ProcessRunner starts the process and returns to the event loop, probably signalling when it finishes, this call and the others like it would read an empty result. Making every caller spin its own loop would copy the same code into many tests and small tools. So I am adding one shared test helper, `runAndWait`, that starts the run, waits in a local event loop for it to end, and returns the same `ProcessRunner::Result`. The existing assertions on output, outcome and `errorText` can then stay as they are.

The helper has to return promptly when the process fails to start, since no real run ever begins. The failed-start test still checks that `isRunning()` is false afterwards. In the benchmark I need a different pattern: `CompileActExecute` now returns early, so it waits on `runEnded`, but only enters the loop if `isRunning()` is still true, so a quick finish cannot leave it hanging. The harness `main` and the fixture capture need the switch to `runAndWait` instead.